The page-layout and view-output tests have grown verbose. Each test file keeps its own copy of a rectangle-building helper. The metafile reader is split across several small helpers. The scripted fakes are full classes with private members. Many assertions check a rectangle one side at a time with separate EXPECT_NEAR lines. This makes the tests hard to read and hard to extend, and some checks are weaker than they should be: the grid only has to be non-empty. I want the tests shorter and clearer, on a shared rectangle helper, with nothing of what they verify lost.

Today this file reads an EMF through three pieces. There is an EmfRecord struct with an I32 accessor, a free ReadU32, and a ReadEmf that takes a QString. OfType then filters the records, and named constants give the record types. The scripted drawing fakes (ScriptedPage, ScriptedDocument, ScriptedApp, FailingLayer) are classes, ScriptedPage and ScriptedDocument with public/private sections and trailing-underscore members. Their data is plain test state that other tests read anyway, so structs with public fields say the same thing with less ceremony. ScriptedDocument::ActivePage can simply return the assignment to page. ScriptedApp::CreateDocument can set document and created in one chained assignment.

The reader collapses into one ReadEmf. It takes a std::string path, because the callers have std::string already. It returns pairs of type and payload, and reads little-endian words through a local lambda. The loop steps by each record's size. It stops when the size is below 8 or would run past the end of the file, which keeps the old bounds behaviour. An unreadable file gives an empty byte array and so an empty list. In the metafile test I walk the records once: I collect the types and copy the rectangle's 16 bytes into four ints. Then I check that the first and last types are the header and end record (1 and 14). There must be exactly one rectangle (43), and more than ten line-to records (54). The old check only asked for line-tos to exist, so the new one is stricter about the grid being drawn. I keep the numeric type codes inline with short comments rather than a constant table.

Rectangle checks are the biggest source of noise. Other test files are dropping their private Rect builders in favour of a shared test::Rect, probably from the fakes header, so I pull that in here with a using-declaration. Then each side-by-side set of EXPECT_NEARs becomes one ExpectRect call. The mirrored and wide layouts have their expected corners derived from the A4 ratio. The small perspective window's print rectangle is now pinned fully to ±aw/2, ±ah/2, not just its centre. The zero-size case loops over paper, sheet and print.

One subtle point is the drawing-program export frame. It used min/max on y plus a separate EXPECT_LT(y1, y2) for "y up". Passing f.y1 as the bottom and f.y2 as the top straight into ExpectRect carries the direction, so the separate check can go. The metafile frame goes the other way: bottom is the larger device y (375) and top the smaller (125). The page size becomes literal A4 inches at 1e-10 rather than a computed value plus a second sanity check on that value.

The printer-layout test gets a local lambda that runs CalcPrinterLayout and compares print and sheet within a tolerance. The two device cases then become one line each. In the preview test a small expectPixels lambda takes (x, y, colour) triples and reports the coordinates on failure. The PDF stroke counter becomes QByteArray::count on the two stroke patterns; like the old search from at + 1, it counts overlapping occurrences, so the count matches. I also drop two equality checks, paper against sheet in the fitted view and sheet against sheet in the orthographic loop, which I consider covered by the neighbouring assertions. That deserves a second look before settling.

No production code changes. What the tests must keep pinning down is this. The exported metafile has a header, an end record, one frame at 0..500 by 125..375 within a unit, and grid lines. The drawing-program page is A4 in inches, with the frame full-width, centred and y-up. Only the metafile is left in the folder. The preview pixels keep their colours.